Every page of the main window creates all of its controls as soon as it is constructed, even pages the user never opens, which slows startup. Pages such as the process editor should be able to put off building their widgets until first needed. Existing callers must keep working unchanged.

Today the ProcessEditorPage constructor builds its comment label and memo directly after the EditorPage base constructor, so every instance pays for its widgets at once. To defer that work, the construction goes into an overridden buildControls that first calls EditorPage::buildControls and then makes lblPROCComment and mmoPROCComments. The constructor takes a Build argument that defaults to Build::Now and calls build() only in that case, so existing call sites see no change. The sibling pages follow the same pattern: ChemPage, and DilutionsPage, TimeConversionPage and UnitsConversionPage, which now derive from LazyPage. I use a virtual hook and not a plain constructor body because a constructor cannot dispatch to a derived override.

While the page is unbuilt, its control pointers have to be nullptr and not left uninitialised, so I give them default member initialisers. I still need to check whether readFile, writeFile, sgrdPROCGetEditMask and sgrdPROCSetEditText can run before build(). A test should construct a page with the deferred option, confirm that its controls are null, call build(), and confirm that the memo and label exist with their expected object names.